The decoding search over a scanned table is checked against the reference rule at every share boundary, but only for one kind of table: 2500 elements with values drawn from a wide range, normalised to sum to one. Mid-sized tables, tables where the largest value recurs many times, and tables whose probabilities sum to more than one are never compared. These shapes matter because the remainder's placement and the use of kept per-element values differ there. The test should cover them, and any failure should name the combination that broke.

Today `SearchAgreesAtEveryShareBoundary` builds one table of 2500 floats, each a random integer from 1 to 1000, and divides by the total so it sums to one. Before taking `PathGuard`, it calls `scan_table` and collects three targets per symbol from `symbol_range`: `cum_low`, `cum_high - 1` and `cum_high`. It records `find_symbol` as the expected answer. Then, under the path being tested, it runs `scan_runs` and `search_runs` over the same targets and asserts that the results are equal.

The scan now has a path for vectors up to `KEPT_COUNT` (256). `keep_pieces` keeps every q in `SMALL_COUNT`-sized pieces, each piece a run, and gives up when some piece's q are not exact. `search_kept_runs` skips whole runs by their sums. It hands the remainder to the first q equal to the overall maximum, and it decides which run gets the remainder by comparing each run's max with the total max. A 2500-element table never reaches this path. With values up to 1000 the maximum rarely repeats, so a mistake that gives the remainder to a later tied run, or to more than one, would go unnoticed. A table summing to one also keeps the remainder small and of one sign. The remainder is computed as `TOTAL_FREQ - totals.sum` with wrapping, so a table summing above one is needed to exercise the other sign.

I'll keep this as one test that loops over lengths {40, 100, 256, 2500}, value ranges {4, 1000} and sums {1.0, 1.3}. A separate test per case would repeat the same boundary-collection code each time. 40 and 100 probably sit in the small or few regimes, or just above them. 256 is exactly the kept bound. 2500 keeps the existing run-totals case. With only 4 distinct values, the maximum recurs in several pieces. The sum of 1.3 gives a remainder of the other sign. The reference computation must stay outside `PathGuard` so that the expected results come from the rule, not from the path under test. The single `rng` runs on through every iteration, so each table differs. The assertion should stream n, values and sum so a failure says which case broke.

Where `keep_pieces` finds a piece inexact, the scan falls back to run totals. Some of these tables, probably the ones summing to 1.3, may reach that fallback rather than the kept path. I'm fine with that, since the comparison is against the rule either way. The test pins down that both the kept search and the fallback agree exactly, on both sides of every boundary.